Blocking list commands such as CKT_ListPersonInfo and CKT_GetClockingRecord wait until the whole list has downloaded and only then start reading records. Parsing should overlap with the transfer, so that big lists cost less wall-clock time once the terminal stops sending.

Today downloadAll runs the request, loops on pieces until the text ends with the end marker, stops when nothing more arrives or kMaxListBytes is reached, and returns only the finished text. Each blocking list entry point then hands that text to parseWholeList. So all parsing happens after the last piece has arrived. My plan is to give downloadAll an optional callback, defaulted to empty, that receives the text so far after the first exchange and after each later piece. A shared downloadList can then read lines while the rest of the list is still arriving, and both entry points call it instead of repeating the download-then-parse sequence.

A callback keeps the exchange lock and the error handling inside downloadAll unchanged, so existing callers need no edits. The callback is not invoked once an exchange fails, because downloadAll clears the text and returns false right away. Each call sees the whole buffer and not only the new piece, so downloadList has to track how far it has parsed and not read the same lines twice. The faster loop in scanTextV probably matters more now because lines are scanned as they come in. Tests should check that the records from downloadList match what parseWholeList produces on the full text. They should also check that the output arrays are untouched when the download fails, and that a short final piece still completes the list.